Button and RadioButton each carry their own near-identical handlers for mouse enter, leave, down and up, focus gained and lost, and enable changes. Each handler decides which visual state (normal, pressed, hovered, disabled, focused) to show. Every fix has to be made twice, and any new skinned control would need a third copy. This state logic should live once in the shared skinned-control base. Each control should keep its own way of showing a state. A radio button still needs its own frame layout, shifted when checked. A button that is pressed into focus still needs to stay pressed until release. What users see must not change.

Today RadioButton keeps a private Look enum that gives its unchecked frames in the order focused, normal, disabled, hovered, pressed. It adds kCheckedOffset of 5 when checked, and its seven event overrides each call Show with a Look. Button has the same seven overrides, plus Click. They write state_ using its public constants kNormal, kPressed, kHovered, kDisabled and kFocused, and its frameForState_ table maps each state to a frame. The only real difference is in FocusGained. Button skips the move to focused when the HUD's hovered control is itself and mouse button 0 is held, so a click that brings focus keeps showing pressed. RadioButton always shows focused.

I want SkinnedControl to own these handlers and call one virtual hook to show a state. Button implements the hook by storing state_, which it already draws from. RadioButton implements it by mapping the state to its frame and adding the checked offset. The held-down test becomes a second virtual query that FocusGained consults before it shows focused. Button answers it with its existing HUD and mouse check, and RadioButton relies on the base default, which should answer false to match its current behaviour. I considered having the base call a frame setter directly, but Button applies its state at draw time through ApplyStateFrame. So the hook has to take a state, not a frame. Button's enabled-guarded Click can also move into the base. RadioButton keeps its own Click because it checks itself before raising the event.

The state constants and kStates need to move from Button into the SkinnedControl header, along with the two virtual declarations. I am probably keeping the same values, so that frameForState_ keeps working. RadioButton then replaces its enum with a table indexed by state: normal→1, pressed→4, hovered→3, disabled→2, focused→0. This reproduces the old Look values exactly, but only if the constants keep the order normal, pressed, hovered, disabled, focused, so I need to check that. The constructor and SetChecked switch to the new hook. Because the table is indexed with a cast, callers must only pass those five states. The order inside FocusGained and FocusLost stays the same: Control's handler first, then the state.

A test should cover the radio button's frame for every state, both checked and unchecked, and compare it with the old mapping. It should also check that a button pressed into focus still shows pressed until release, and that mouse and focus events on a disabled control change nothing. Other code that names Button::kNormal and the other constants still needs a look, though the names should probably still resolve through inheritance.